When a second start of the player forwards a request, such as opening a file, to the running instance while that instance shows a dialog or a question, the request acts at once. It changes what the dialog is asking about. Such requests should wait until the user has answered and then run.

Today SystemExecuteMacro parses the forwarded macro with ParseInstanceMacro and acts on it straight away. For "OPEN" it raises the window and goes on from there. Nothing checks whether a modal dialog is open. So a note-save question like kNoteQuestion, or a file dialog, can end up answering for a state that has already been replaced underneath it. The request probably reaches this slot from the single-instance channel, which is outside any dialog's control.

I'll check QApplication::activeModalWidget() at the top of the slot. If it is non-null, I'll re-post the same macro with QTimer::singleShot after a short fixed interval and return, and keep retrying until no modal is active. I'm choosing polling over queuing and hooking every dialog's close because it touches only this one entry point. The timer takes `this` as its context, so a pending retry dies with the form. Several requests that arrive during one dialog each retry on their own timer, so their order after the dialog closes is probably not guaranteed.

A test should show that a macro sent while a modal is open does nothing until the modal closes, and then runs exactly once.